At start-up the main window is painted before its first show has settled its layout. Filling the cover page always lets window messages run, even when there is no signature to decode, so the window draws too early and then moves or resizes. Each fill also decodes the logo file again, even when it has not changed. A fill with nothing to decode should let no message run. The logo should be decoded again only when the file's bytes change, even at the same size, or when another picture has been put in the box. Nothing should be marked as modified.

Today the cover page fill in `ShowCurrentData` lets window messages run at some point whatever the job holds. The existing test `fillAskedForWhileFillingRunsAfterIt` relies on that. It queues a second fill with a single-shot timer that runs inside the first one, with `Chargement()` true, and expects that fill to come after the first one. Because messages run even when the job has no signatures, a fill during the main window's first show lets a paint through before docking and layout are done. The new main-window test on the first paint catches exactly this: one paint, and no move, resize or hide after it.

The yield is there so the window stays responsive while signatures are decoded. So it only has to happen when there is a signature to decode. I make the yield conditional on that, and I keep it rather than dropping it. Removing it everywhere would break the reentrancy that the existing test pins down: a fill asked for meanwhile runs after the current one and writes nothing back. That test now needs a signature in the job to keep exercising the yield. I give `SignVerifie` a small JPEG from `testsupport::pictureBytes`, which also lets me check that the signature box ends up 40 pixels wide. A new test, `fillWithoutSignatureLetsNoMessageRun`, checks that a queued timer has not fired by the time `ShowCurrentData` returns, and that it fires afterwards.

The logo is the other cost of refilling. Filling the page again with the same logo file should keep the decoded picture, so the image's `cacheKey` stays the same. Size alone cannot tell whether the file changed, because a rewrite at the same dimensions and nearly the same length is possible. The test pins this down with a blue 50×25 PNG replaced by a red one of the same size. So the check has to be on the file's contents, probably its bytes or a digest of them, not on size or timestamps.

There is one more edge case. If something else put a different picture into `Logo`, for example through `loadFromMemory` with the same path, the shown image no longer matches the file, and the next fill must load the file again. Comparing the path alone would wrongly keep the 10×10 picture. After that reload, `logoLoaded()` must still be true and `Modifie` must stay false.

The tests should pin down the following. The cache key is unchanged on a repeat fill. The first pixel turns red after the file is rewritten. After a foreign picture is loaded into the box, the next fill shows width 50 and red again. The job is never marked modified. The picture helper now lives in the shared test support, so this file includes `support/TestSupport.h` and uses `testsupport::writeBytes` and `pictureBytes`, not local code.